Extracting an entry stored in one of the tagged styles (LZMA, Deflate, block stream) currently loads its whole packed payload into memory and unpacks the whole result before writing anything to the output. This costs memory on the order of the entry's size, and it also means such entries are refused once ActualSize passes 2 GiB. I want these entries written out as they are unpacked, using bounded memory. The output must stay byte-for-byte the same, and truncated or short payloads must still be reported as errors, so that large archives from other writers can be extracted.

Today the default branch of TQVBFile::ReadToStream handles the tagged styles in one piece. It breaks out of the switch early when FActualSize is 0. It rejects an FActualSize above the int32 maximum with an EQVBInvalidFormat that names the 2 GiB limit of the style. Then it reads all FSize stored bytes into a std::string and calls DeCompressString to get at most FActualSize bytes. If fewer come back it raises EAssertionFailed, and only after that does it write FActualSize bytes to aStream. Peak memory is therefore the packed size plus the unpacked size. The int32 limit exists only because the whole result has to fit in one buffer.

My plan is to have ReadToStream pull from a forward stream over the entry, one kChunkSize buffer at a time, writing each chunk to aStream until a Read returns 0. The entry stream owns the work: stored bytes in, deciphering when needed, then the style's decoder, stopping at FActualSize. I make it a class of its own, not something wired up inside ReadToStream, so other readers can open an entry as a stream later. It needs the file's offset, sizes, style and key, plus the archive's stream and read lock. That is why TQVBFile and the archive class each declare it a friend.

TStoredBytesStream and TDecipherStream are file-local to this source, and the entry stream needs both. I move them into a shared header rather than copying them. The stored-bytes stream takes the read lock only around each seek and read, and in write mode it restores the archive position after each chunk. Streaming keeps that concurrency, which matters now because decoding interleaves with the reads.

The awkward decoder is the x86 call filter in block stream payloads. X86CallFilter works on one whole buffer. Decoding in chunks needs state: FNext, where scanning resumes, and FLength, the total length. Filter takes a chunk at a given start and returns how far the bytes are final. An 0xE8 whose four operand bytes run past the chunk end cannot be converted yet, so everything before that byte is final and the rest waits for the next call. The whole-buffer loop only looks at positions with i + kOperandSize + 1 < length, so once the scan passes that bound every byte is final. The incremental version has to honour the same bound exactly, or it will rewrite bytes near the tail that the whole-buffer version leaves alone.

Several edge cases still need checking in the entry stream. FActualSize 0 must give an empty output. An ActualSize shorter than what the payload unpacks to must truncate, as DeCompressString(packed, 0, FActualSize) does now. A payload that ends before ActualSize must still raise an error, rather than the loop quietly stopping early. Enciphered entries with a stored size that is not a multiple of 8 read as empty through TDecipherStream, and that behaviour should not change. I also need to look at whether the 2 GiB check has any remaining reason to exist anywhere.

Tests should compare streamed output with known content for each tagged style. They should use entries larger than one chunk, and block stream data where an E8 operand straddles a chunk boundary or sits in the last few bytes. They also need the short-data error, zero ActualSize, and truncation. The test helper ArchiveWithEntry builds archives the way other writers do. I move it into the shared test header so new entry-stream tests can use it too.